The data-driven render smoke test runs every UI component under each of the three themes, but it leaves out the image-cache widget. It never checks what that widget draws when a download yields nothing and it falls back to its placeholder. That state should be rendered under every theme like the other components, so a fallback that draws badly or fails to render is caught.

The test's data function builds one row per theme and component from a fixed names array. It loops `c` from 0 to 9, and in the body the `default:` branch builds the `IconView`. To add a component, I need an eleventh name, the loop bound raised to 11, and `IconView` moved to its own `case 9:` so the default becomes the new case. The sibling tests for animations and empty-state illustrations follow this same pattern. I add "image cache fallback" as the last name so the existing row names and indices stay the same.

To reach the fallback path without the network, I build an `ImageCacheWidget` for a dummy URL with a `DefaultTargetIcon(24)` placeholder. It is backed by a `DownloadCache` in a `QTemporaryDir`, and the cache's fetcher coroutine returns an empty `QByteArray`. The dir and cache are function-local statics. That probably keeps them alive after the row ends, in case the widget or a pending task still refers to the cache, and the rows share them. The widget is resized to at least 24×24 and goes through `OVRA_VERIFY_RENDERS` like the rest. The test should show that the empty-fetch fallback renders under all three themes.